The benchmark that compares the window's state endpoint against a bare HTTP anchor runs the anchor inside the benchmark program itself. Its figures then share a process with the engine under test. The anchor should run as a separate process, and if it fails to start, the benchmark should report an error rather than measure against nothing.

Right now BM_WindowStateAgainstAnchor first starts a BenchEngine and then builds an engine_bench::AnchorServer in the same process. The anchor's fixed small JSON answer is served by threads that compete with the engine's tick and connection threads, and this probably skews the baseline that the 0.7 rate ratio and the twice-the-p99 rule are judged against. Part of the file's purpose is to measure the engine's memory under load, so keeping the anchor's work out of that process also matters. I'm switching to an engine_bench::AnchorProcess that forks its own process.

The fork has to happen before BenchEngine or anything else starts threads, because a fork in a multithreaded process only carries the forking thread into the child. So the anchor is created first, with a comment saying why. A port() of 0 is the failure signal, and the benchmark calls SkipWithError and returns. AnchorProcess itself is in another file and still needs a check that it kills and reaps the child on destruction. The header comment changes to describe the anchor as a process of its own.